The test helpers that report a status field's colour read the field's style sheet. The job panel is changing to set status colours through the palette instead, so the helpers must follow. Tests should still report the same "text/colour" strings: yellow, green, blue, red.

Right now `status` and the event recorder both pass `field->styleSheet()` to `colourName`, and that function maps the literal "background-color: rgb(...)" strings to yellow, green, blue and red. The panel now colours its fields with a palette Base colour, because each field with its own style sheet gets its own style object and rule caches, and a window holds hundreds of panels. Once that happens the style sheet is empty, and every recorded colour becomes an empty string, so comparisons against expected events break.

I'll have `colourName` take the field itself and read `palette().color(QPalette::Base).name()`, which gives lowercase "#rrggbb". I'll key the map on the hex forms of the same four RGB values, so the expected strings in the tests don't change. Colours not in the map, such as the read-out background or the default Base, come back as their hex name, much as unknown style sheets used to come back verbatim. Batch runs skip the colour, so those fields keep whatever Base they had at construction. Tests should pin down each state's colour name through `status` and the recorded events.